Exporting a listing to CSV or HTML, or printing it, ties up the window until it finishes, and a long job cannot be stopped partway. Exports and print jobs should report their progress and accept a cancel request. A cancelled export should end as cancelled rather than as a file error.

Right now exportReportFile takes only a path and a writer callback. Its companion exportStatusText turns the result into " Export to <path> completed" or " Error exporting to file". Nothing lets a caller see how far the writer has got or ask it to stop. The CSV and HTML writers are moving to report rows per block through a ReportProgress carried in their inputs, and the print side is getting a cancel path too. So the export entry point needs an optional const ReportProgress pointer, defaulting to nullptr so that existing callers keep compiling. When a cancel request shows up in that progress, the writer should stop between blocks and exportReportFile should return Errc::Cancelled.

Rather than keep exportStatusText here, I am dropping it. The window is gaining its own status handling for jobs that run in the background, and that handling has to cover cancellation as well. Callers of exportStatusText will need checking and moving across. Tests should pin down three things: a writer cancelled partway through yields Cancelled and not a write error, a null progress behaves exactly as before, and a failure still carries the system's reason and the path.